When the spill file for a cabinet cannot be created in the temporary directory, the error can report the wrong system reason. The same create-and-report steps are repeated in the reader and the writer, and so is turning a reader's error code into an outcome. The failure should carry the errno of the call that actually failed, and both paths should behave the same way.

Today the writer and the reader each open temporary_directory() as an O_PATH handle, call spill.create(directory, 0600), and then close the handle before checking the result. That ::close can overwrite errno, so a CAB_ERROR_TEMP_FILE outcome may carry the reason from the close instead of from the create. I will move this sequence into temporary_file::create_temporary(). It saves errno around the close and returns CAB_STATUS_OK or CAB_ERROR_TEMP_FILE, and both callers pass that status to outcome_of together with the directory path. In the writer I call temporary_directory() a second time for the path, which probably gives the same string each time.

The writer's extract-failure branch and cabinet_edit's outcome_of_code both map an error_code the same way: for an error in our own category they keep its value and clear errno, and otherwise they set errno and use a fallback status. I will make this a shared outcome_of overload that takes the fallback as a parameter, CAB_ERROR_READ for the writer and CAB_ERROR_OPEN_STREAM for the edit. Tests should cover a temporary directory that is missing, where the reason comes from the open, and one that cannot be written, where the reason comes from the create and not from the close.